Two ways a download can damage files it should leave alone. First, if Cancel is pressed or the window is closed just as Download is pressed, the request still goes out. The transfer then runs and can replace an archive the user already has. A stop that comes before the request exists should end the transfer with nothing sent and nothing on disk touched. Second, when two copies of the program fetch the same tool, the second one empties the first one's partial file. It should refuse with a clear "cannot write" reason and keep the other copy's bytes.

In DownloadFile, the transfer calls EventPump::pumpOnce() before it sets the URL and calls execute on the Inet. Any click already queued when Download is pressed runs inside that pump. cancelPressed then calls Inet1->cancel(), resets the progress bar and clears the busy pointer. At that moment there is no request to cancel, so the code carries on and issues the GET anyway. Closing the window probably sets m_stopRequested, but nothing checks it between the pump and execute. The transfer then reaches the point where it writes the archive and replaces it.

My fix is to remember the cancel request and check it, along with m_stopRequested, right after the pump, and return a Cancelled outcome if either is set. cancelPressed sets the new flag only when m_running is true, so a Cancel pressed while idle leaves no stale request behind. DownloadFile clears the flag on entry, so an old cancel cannot abort a fresh transfer. I can't rely on Inet1->cancel() alone, because it can only act on a request that already exists.

The second problem comes from opening the .part file with WriteOnly | Truncate. The open itself empties the file before anything else happens, so a check made after opening is already too late. Instead I open with ReadWrite, which does not truncate. Then I take a non-blocking exclusive flock, and only after that do I resize to zero when the file is not already empty. If the lock fails, the result is CannotWrite with the reason "another download is writing this file". I prefer flock to a separate lock file because the kernel releases the lock when the holder exits, so no stale marker is left behind after a crash. The lock belongs to the open file description, so a second open in the same process also conflicts. That lets the test hold the lock from its own QFile. The reason text must tell a lock failure apart from an ordinary open failure, which keeps reporting errorString().

For the stop case, the new stoppedBeforeTheRequestStarts test has two data rows: Cancel and window closed. Each row queues the stop, either a click on xpButton3 or a call to QWidget::close, with Qt::QueuedConnection, so it runs during the transfer's first pump. The test gives the server a large generated response and writes "kept" into archive 9 beforehand. It then checks that the server saw zero requests, that the archive still reads "kept", that xpLabel1 is visible again, and that no override cursor is left.

For the lock case, cannotWrite gets a "locked" row whose expected reason fragment is "another download". Its setup creates the .part file for archive 7, writes and flushes some marker bytes, and takes LOCK_EX | LOCK_NB on it. The test asserts that flock returns 0, so a failed setup cannot pass silently. At the end, if the holder is still open, the test checks that the file still holds exactly the marker bytes. That proves the loser neither truncated nor wrote. The test file needs to include sys/file.h for flock.

The existing cannotWrite rows should still pass unchanged. The /dev/full link now opens in ReadWrite mode and a flock on it should succeed; the size check matters there, though I still need to confirm that a zero-size device skips resize. The directory case and the missing-folder case still fail at open, with errorString() as the reason.